A JPEG file named with the .jpeg extension is refused with only the general list of extensions that are read. Users then have to work out that .jpg is the one that works. The refusal should tell them the exact .jpg name, in the letter case they typed, that would read the same file. Other unread extensions should get no such advice.

Today refuse_unread_extension has one generic message for any name whose extension is not read, other than a name ending in .fz. The message lists .fits, .fit, .fts, .gif, .pgm, .jpg and raw names, then the name in parentheses. A .jpeg file is a real JPEG that the .jpg reader would open, so the fix is a concrete remedy. I keep the set of accepted extensions as it is. Accepting .jpeg outright would probably also mean teaching the format dispatch and result naming about it.

When `typed` is longer than 5 characters and ends in ".jpeg" (checked with strcasecmp, so any case), I build the advised name from `name` by removing the second-to-last character. That turns ".jpeg" into ".jpg" and keeps the user's case, so "cam.Jpeg" becomes "cam.Jpg". This is right only if `name` ends with the same suffix as `typed`, which probably holds but needs a look. The remedy goes after the closing parenthesis and mentions that a link will do. A bare ".jpeg" with nothing before it gets no advice.

Tests should cover lower, upper and mixed case, and the exact message text. They should check that .png gets no advice, and that a symlink under the advised name then runs and writes its result.